When a script runs, every multi-line statement reaches the server with its lines joined by CR LF, whatever the file held. A string literal or a stored PSQL source written with LF line ends therefore comes back from the database with CR LF. An extract of a database built from a script does not match Firebird's own extract byte for byte, and the rows hold different bytes than the file has. The wanted behaviour: statements keep each line's original end (CR LF or LF) when the text comes from a file or from the editor, including included files. Scripts given as a bare list of lines still join with CR LF.

At present `SplitLines` cuts the text at LF, drops the CR of a CR LF, and keeps only the line contents. Inside `Scan`, the `fetch` lambda adds "\r\n" before every line it pulls into the statement text. So the information about which lines had CR LF and which had plain LF is lost at split time and rebuilt as CR LF everywhere. That explains why a source stored with LF comes back with CR LF. The extract test works around it now by turning CR LF into LF before it compares.

My fix is to carry a per-line flag next to the lines. `SplitLines` takes an optional out list and fills it, per line, with whether a CR LF ended that line. The flag needs an LF that exists and a CR before it, which is `lf >= 0 && cut < end`. A trailing lone "x\r" at the end of the text has no LF after it, so it counts as not CR LF. The last line, which has no LF, is false. The reader keeps `m_crlf` parallel to `m_lines`. `Scan` receives it as a pointer. When fetching line i, it uses the end of line i-1. I could have stored the separators inside the line bytes instead, but every other piece of code treats lines as clean content. A side list keeps them untouched and keeps the cost linear.

Callers that pass plain lists must behave as before. So in `Reset` and `InsertLines` the flags default to empty. When their count does not match the lines, every line counts as CR LF. `Scan` reads with `value(lineIndex - 1, true)` and treats a null pointer as all CR LF. `FindTerminator` passes nullptr, because it only looks for the terminator position. Since the output text there is not a statement sent to the server, the joiner does not matter for it.

`InsertLines` is the subtle case. The merged list holds the inserted lines, then the remainder of the current line (from `m_col`), then the lines after it. The flags must line up the same way: the inserted lines' flags, then `m_crlf.mid(m_pos)`. That slice starts with the current line's flag, because the remainder still ends the way the original line did. `Clear` must empty `m_crlf` as well. Elsewhere, `TKSNScript::SetScriptText` should fill a member flag list, and `SetScript` should clear it so that it falls back to CR LF. `IncludeFile` appends a synthetic end-file marker line, so its flag list needs one more entry. I will give the marker CR LF if the file is empty or has any CR LF line, which matches the file's style. Without that extra entry the sizes would differ and the whole included file would fall back to CR LF. The reader's call to `Reset` from the script probably needs to pass `m_scriptCrLf`, and I still need to check where that happens.

The header comments have to describe the new rule: lines are joined with their own ends, and lines given without ends are joined with CR LF. The extract test helper can stop rewriting CR LF and compare raw bytes. That is the real end-to-end check.

For unit tests, `SplitLines` should be pinned on mixed input such as "a\r\nb\nc\r\n\nd", giving true, false, true, false, false. The test should also check that a list passed in holding stale content is cleared first. A reader test should feed a string literal that spans lines with mixed ends and check the exact bytes. Then it should insert an included file, with its own mixed ends, mid-line after a comment statement. Finally it should confirm that the rest of the original line still joins the next lines with the original ends: " select\r\n1\nfrom t;".